In JSON output, any column whose key ends in _exact, _exact_a or _exact_b is turned into true or false, including in results of a user's own SQL statement. Only the program's reports should show percentile exactness as true/false. A user's columns should keep their numbers, so their results are not silently rewritten.

Today writeJson marks a column as a flag when flagKey matches the quoted key against a regex for _exact, optionally followed by _a or _b, at the end. That happens whatever produced the query. So "select 0 as p95_exact" from the sql command comes out as false instead of 0, and so would any user column that merely ends in _exact. I could tighten the regex, but a user can still pick the exact name p95_exact. The writer cannot tell the two cases apart by key alone. So I give Output a field, exactnessFlags, off by default, that the caller sets. The flags then apply only when that field is on and the key is exactly one of p95_exact, p95_exact_a or p95_exact_b. That also lets me drop the regex include.

The callers need a look. showTable, used for the compare output, sets the field. show sets it when names is non-null, on the reasoning that only the program's reports pass field names. I should check that no user statement path passes names. The header comment should describe the new rule. A test should import enough runs that the 95th percentile is an estimate. It should check that compare gives both true and false pairs and that report --wide gives p95_exact true and false. It should also check that a sql statement aliasing p95_exact still prints 0.